The check that rejects a response whose announced length exceeds the body limit decides whether a response is a HEAD reply from the exchange's original method, not from the method the current hop actually sends. When a hop's method differs from the exchange's, the check is wrongly skipped or wrongly applied. It should follow the request really sent on each hop.

Today on_header, on reaching the blank line that ends a header block with a final status of 200 or above, calls announced_length_fits unless c->exchange->method is "HEAD". But perform_hop builds each request from a Hop that carries its own method. That method probably can differ from the exchange's, for example when a redirect rewrites it. If so, a HEAD hop under a non-HEAD exchange would have its Content-Length, which describes no body, counted against max_body_bytes and the transfer aborted. And a body-bearing hop under a HEAD exchange would skip the check entirely.

I'll give Collected a plain bool, head, set in perform_hop from hop.method == "HEAD", and have on_header test that instead of the exchange's method. A Collected is constructed per hop, so the flag is fixed for exactly the response it guards. The rest of the condition stays as it is: interim responses below 200 are still exempt. A test should drive a hop whose method differs from the exchange's, with an announced length above the limit. It should pin down that a HEAD hop is not rejected, and that a non-HEAD hop is rejected even when the exchange is HEAD.